Every collectable class (QBInstrumentPart, QBEffect, QBTrack, QBComposition, GTFraction and others) hand-writes the same three overrides, newSpecies, copy and isA, each of which only constructs or returns the class. That is repetitive, easy to get wrong when copy-pasting, and clutters the files. These definitions should collapse into one uniform declaration per class.

Today QBInstrumentPart.cpp defines newSpecies() as returning a default-constructed QBInstrumentPart, copy() as returning a copy-constructed one, and isA() as returning classID. The same triplet appears almost word for word in QBEffect, QBSound, QBFont, QBMIDIPatch, QBTrack, QBContainer, QBRootFolder, QBRhythmicCycle, QBInstrument, QBComposition, GTFraction and others. The only things that vary are the class name and the class ID expression. So I want one macro in a shared header under rw/ that takes those two arguments. Each file includes it and invokes it once, in place of the three bodies. A template base class would mean changing inheritance, and isA must still return each class's own classID. A macro fits better because it leaves the class hierarchy and the header declarations as they are.

The expansion has to match the old bodies exactly. That means the same return types, RWCollectable* and RWClassID, and the same const qualifiers, and copy() must still use the copy constructor. QBInstrumentPart's copy constructor does real work on sounds_, so that matters here. The macro must not add a trailing semicolon that breaks at namespace scope. A test should, for a few classes, check that isA() equals classID, that newSpecies() yields the same isA, and that copy() keeps the member state.